The 2025 demo tests build their database by hand. They take the older demo script, swap its years by plain text replacement, and append the 2025 extras. So they check something close to, but not the same as, what the demo script really loads for a newcomer. The reports' rows are missing too.

The tests should load exactly the demo database of exercise 2025. They should then confirm what the demo is meant to show: the journal lies in 2025, agrees with the accounts' revenue in every period with no journal warning, and March's journal file holds only March.

Today `PreparaDemo` in `RemessaDemo2025` reads demo-data.sql and replaces every "2025" with "2024" and every "2026" with "2025". It then appends demo-data-2025.sql and runs the result through `PreparaScript`. That is a blind text swap over the whole script, so it rewrites any occurrence of those digits, not just dates. It also produces a database the demo script never builds: that script also loads rows the reports rely on, and this fixture leaves them out. If the script and this test drift apart, the tests keep passing on data no user ever sees.

I want the test to run the very lines demo.sh feeds for the 2025 exercise. I will pull in a helper from DemoSh.h, `LinhasDaDemo(QStringLiteral("2025"))`, that returns those lines, and hand them to `PreparaScript`. I prefer this to patching the replacement rules further, because any rule I write here is a second copy of the script's logic. I assert the text is non-empty first. That ASSERT only leaves `PreparaDemo`, not the test, but an empty database would make every following expectation fail loudly anyway.

With the real data loaded, the main claim I want pinned is that a newcomer meets only what the demo intends. The first check is that `SELECT DISTINCT EXTRACT(YEAR FROM DATAE) FROM CONDIA_TCE` yields only 2025. Then I run every reference code from 01 to 14 with an empty file list. I clear `ui.boxes` before each run so messages don't carry over. For each run I expect three things: `gerador->GetParar()` stays false, no message starts with "Receitas orçamentárias", and none starts with "Despesas orçamentárias". `SCOPED_TRACE` names the code so a failure points at the period.

A test that only expects silence could pass because the comparison never runs. So I add a second pass as a control. It inserts into `RECEIT` a receipt of 0.01 on the first day of each month of 2025, which the journal does not have. In that pass each code must produce exactly one revenue warning. The expense check must still be silent, which shows the comparison that follows the revenue one still runs and finds the commitments booked. Because the inserts accumulate across the loop, I insert once for all twelve months before iterating the codes. That way every period, including the year's end, sees a difference.

Separately, I want March's journal file checked against its month. I run code 03 with MovimentoContabil.xml selected and assert the run did not stop. Then I collect `dataLancamento` under `MovimentoContabil` and require the list to be non-empty with every value starting "2025-03". That catches a journal leaking neighbouring months or the wrong year, which is exactly what the old year-shifting could hide. Each `numeroLancamento` must also parse to a number greater than zero, so entries are not emitted without their numbering.

The existing `EveryFileHasRecords` and the other tests built on `PreparaDemo` now run on the demo script's data too. They probably still hold, but they need a look if the reports' rows or the script's dates differ from the old swapped fixture. Whether demo-data.sql and demo-data-2025.sql are still used elsewhere also needs checking before anyone thinks of removing them.